The delay effect can't be instantiated as a processing module. "EffectDelay" exists only as a static parameter table, so a preset or chain that names it gets no working delay. Make EffectDelay a real effect that can be created by name, like the compressor and multiband modules.

Right now the class registry in this file maps names such as "EffectTransient", "EffectEnvelopeFollower" and "EffectMultiband" to a make<> factory. "EffectDelay" has no entry there. Its parameters live only in the generic Tables array as EffectDelayTable. That table covers Time (squared, four seconds or one bar with beats), Sync, Feedback, Feedback Mode (Stereo, Cross, Left, Right, Ping Pong), Ratio, Dry, Wet, Damping and Mix. My plan is to register the delay class here with make<EffectDelay>, including its header from the new delay folder. I will drop its entry from the static table list so the name isn't served from two sources.

The new EffectDelay class probably has to declare its own parameter list matching the old table: the same names, ranges, defaults and styles. Otherwise existing presets would load with shifted or missing values. I still need to check how lookup treats a name present in both places, but removing the table entry avoids that question. A test should create "EffectDelay" by name and get a non-null instance. It should also compare each parameter's name, default and range against the old table values, for example Wet defaulting to 0.629960525 and Damping spanning 1 to 20 kHz.